The diary command's test only checks that one unknown flag, `--yaml`, exits with status 2. Other malformed invocations, such as a repeated `--json` or a stray positional word like `today`, go unchecked. The command should refuse each of these with usage status 2 rather than quietly accepting them.

Today the test checks that bare `diary` exits 0, prints the empty template, and writes nothing to the home directory. The only rejected invocation it pins down is `diary --yaml`, expecting status 2. That covers an unknown option but says nothing about a known option given twice, or a leftover positional argument. A loose parser could easily accept either, for example by matching "contains --json" or by ignoring trailing words. I want the test to name the whole family of bad argument lists.

I'll turn the single assertion into a loop over the refused strings: `diary --yaml`, `diary --json --json`, and `diary today`. Each must return status 2, and the failure message should carry the offending string so a failure identifies its case. A loop reads better than three near-copies. The command's argument handling probably needs a look, to confirm that duplicates and positionals already reach the status-2 path and don't slip through to printing.